Number boxes only accept ASCII digits, so in a locale such as Arabic (Egypt), whose keyboards type Arabic-Indic digits and the Arabic decimal separator, typing "١٫٥" is refused even though it is exactly how the locale writes 1.5. Those digits should be read as well as ASCII 0-9 in every locale. When someone types "1.5" in such a locale, the refusal should name the locale's decimal symbol. A German entry like "2.500E-3" should also be refused, because a grouped number should never carry an exponent.

Today LocaleSeparators carries only the decimal symbol and the thousands separator. SetLocaleSeparators stores just those two, and the QLocale bridge passes only decimalPoint and groupSeparator. Nothing records which digits the locale writes, so ReadTypedNumber accepts ASCII digits only. The documented rule for TypedNumber says the thousands separator stands only between groups of three digits. It says nothing about exponents, so it does not cover "2.500E-3" under German settings. That text either reads as a grouped mantissa with an exponent or hides a mistyped decimal point.

I am adding a zeroDigit field, defaulting to "0", and deriving the other nine digits from it. Unicode's decimal digit sets are contiguous, so storing ten strings would be redundant. The Qt side passes locale.zeroDigit(). In the implementation, the zero must decode as exactly one UTF-8 character at or above 0x80. The run of ten must stay within 0x10FFFF and must not touch surrogates. Otherwise the locale keeps ASCII only, and the header states the fallback to "0". CurrentLocaleSeparators must round-trip the zero so that save and restore keep it. ASCII digits stay readable everywhere, because people paste them. The DecimalDigits evenGroups flag will also reject a grouped number that has an exponent. TypedNumberMessage should say "The decimal symbol is ..." when the text would parse with another symbol.

Tests should cover three cases. In Arabic (Egypt), "١٫٥" and "٢٠٠" compute without any message. The same settings typing "1.5" give the message naming "٫". German "2.500E-3" gives the grouping message. Typing needs key events per character, since keyClicks only handles Latin-1.